When applying frequency macros to a scale, if nothing has been published yet (the lowest key's frequency is missing), the scale is copied unchanged while the macros are still reset, so the user loses work silently. Instead, nothing should change and the user should get an alert explaining why.

Right now retune copies the published tuning itself and returns early when f[0] is not above zero. By then, in applyToScale, the EDL adjuster update request has already been posted and the group begun. Afterwards the FreqMacroResetEDLEntry is still posted with an unchanged copy. In applyToCopy the same check only drops out of retune, and the "(copy)" scale is made anyway. The check happens too late to stop anything. So I'm moving the read ahead: a helper, publishedTuningOrAlert, returns the 128 frequencies or posts an alert and returns nullopt. Each caller asks for it first, but only when fullRetune holds. Then retune takes the array as a parameter.

In applyToScale the adjuster request now has to come after the check. In applyToCopy I'm hoisting retuneAll above the copy. The per-step path doesn't need the published tuning, so it shouldn't alert. A test should pin down that with no published tuning, a full-retune apply leaves the scale list and macros untouched and produces exactly one alert.